Restoring a backup archive into the data folder is not dependable. If the machine goes off or the backup tool is killed partway through the file swap, the folder is left holding a mix of old and new databases, and nothing repairs it. A zip that merely holds valid SQLite files is accepted even if it is not a backup of this program. The swap also goes ahead while another program is still working in the databases. A restore must leave the folder entirely old or entirely new, even across a crash. It must refuse foreign archives. Backup copies hold resident numbers and must be readable by their owner only.

Today the restore unpacks the archive into a staging folder beside the data folder. It accepts the archive once every database in it opens and passes the integrity check. It then moves each current file into an aside folder and puts the archive's file in its place. If a replacement fails, it moves the aside files back and removes the aside folder at the end. That rollback only exists inside the running process, so a crash mid-swap loses it. The staging folder is probably a temporary folder that is cleaned up on exit, and a killed process leaves it behind too. The next start then sees a data folder that matches neither the old data nor the archive. Backup has similar gaps. It packs the SQLite journal, WAL and shm files next to the databases. It leaves snapshot folders behind when killed. It writes archives with whatever umask the process inherited.

To survive a crash, the swap has to be recorded on disk before it starts. I will write a marker file beside the data folder, exposed as SwapMarkerPath. It names the staging and aside folders, and it is removed only after the last rename. RecoverDataFolder reads it and, depending on how far the swap got, either finishes it or undoes it. It reports Finished, Undone, Cleared (a restore that stopped before touching anything, with only its work folders to remove), Busy (another restore holds the lock right now) or Failed (the folder must not be used). The RecoveryResult carries a message() so each caller tells the clerk the same thing. I prefer this to hardening the in-process rollback, because no in-process handling can cover a power loss.

Who runs recovery matters. It has to happen before anything opens the databases. So the backup tool calls it first thing in main, and the payroll program's start-up must call it as well; that start-up code still needs a look. The backup tool also sets umask 0077, so archives, snapshots and the staging and aside copies are owner-only. The data files themselves keep their read/write modes through the swap.

The check on the archive gets stricter. The main database must have every table the program opens and a schema version the program can read or upgrade; that becomes CheckMainDatabase, probably using the schema patch code. The tax database must hold the income-tax table with rows; that becomes CheckTaxDatabase. A journal in the archive must belong to a database that is also in the archive. Any refusal leaves the data folder byte for byte untouched.

Concurrency is handled by locking the current databases exclusively for the whole swap. If another program holds them longer than the busy time-out (30000 ms by default, adjustable in RestoreOptions), the restore stops with nothing changed. Each current file moves aside together with its journal, so no stale WAL can be replayed against a new database. A second restore is kept out by a lock file beside the folder.

The tests need a seam, stopAfterStep. Step 1 is the marker written, then one step per rename. Returning true leaves the marker and the folders exactly as a crash would. For every step, the tests should check that recovery ends with either the old tree or the archive's tree, compared by hashes. Nothing named ".restore…" should be left beside the folder. The reported result must match what happened. Further tests should cover foreign and tableless archives being refused with the folder unchanged. A real second process holding the database should time the restore out, or be waited for if it lets go in time. Archive, folder and copy permissions should come out owner-only.